A quick template that contains a tab puts the caret or the selection in the wrong place. Template positions count characters, but the editor places the caret by display column, so a tab before the "|" or before the end of the wrapped selection throws the position off. The caret, and the selection's end, should land exactly where the template intends.

Today ApplyQuickTemplate adds result.barColumn or result.lastLineLength, which are character counts, straight onto start.col on the first line, and uses them bare on later lines. Those values go to JumpTo and SetSelection, which take display columns. Once a tab stands before the target, the two units differ. The same does not go for text already on the line before the insertion point, because start.col is itself a display column. For "[\t|]" wrapped around "x", the selection ends too early because the tab's width is not counted.

I won't patch the arithmetic in each branch. Instead I'll use one helper that works out the raw start of the line: ColToRaw of start.col on the template's first line, and 0 on later lines. It adds the character count and converts back with RawToCol. Both the bar branch and the selection branch then use it. The tests should cover a "|" on a later template line keeping its own column there, and a wrapped selection whose end includes a tab's width.